Playlists put stations into groups, through group-title or #EXTGRP, but we throw that away. Only guide tags get recorded in the station map file, and only for entries that carry tags. The groups are gone once a playlist is closed, and nothing can ask which groups a station belongs to. The station map should keep each station's groups alongside its tags. A playlist opened in the current session should take precedence over what the file recorded. The file must also stay readable by older versions of the program, which only know the tag lines.

Right now GuideMap holds only GuideStation records, keyed by name and address, plus a name index. recordGuideTags skips every entry whose guide is empty, and the rest are then filtered by whether the file can store the address. The result counts only stations whose tags changed. So a station that has a group but no tags never reaches the file. There is also no place in the map to hold a group even for a station that has tags.

I don't want to widen GuideStation or the tag line. Older programs accept only lines of eight or ten fields, so adding a field would make them pass over every tag line. Instead I'll keep groups as a separate record, StationGroups with name, address and a list of groups. It gets its own vector and key index inside GuideMap, and is written as its own line of three fields: name, address, and the groups joined by ';'. Older readers drop that line because of its field count, and the tag lines keep the same form they have now. The map gets setGroups, which returns true only when the stored groups change. Empty groups forget a known station and are ignored for an unknown one. It also gets groupsOf, which returns an empty list when nothing is recorded, and groupedStations. On writing, stations whose groups ended up empty are left out. On reading, a line with three fields and a non-empty name and address becomes groups, split the same way playlist text is split. That way duplicates, blank pieces and spaces get normalised the same way in both paths.

recordGuideTags has to stop skipping entries without tags. It keeps the address check, records groups for entries that have any, and counts those changes in a new grouped field alongside changed. The comments on the header and the struct need to say that tags and groups are both recorded. ProgrammeGuide's addPlaylist should record session groups as well. Its groupsOf should return the session's groups when there are any, and otherwise the file's.

The test should pin down several things. Group-title and #EXTGRP need to merge in order with duplicates removed, and an entry with no group should get nothing. A file from an older program, holding only tag lines, has to read and keep working. A station that has groups but no tags must get no tag line. Every line written must have 3, 8 or 10 fields. Finally, a list opened in the session must take precedence, while a different address returns empty.